The profile window shows ROI means and ratios (primary, scattered, SPR and so on) as bare numbers. The profile curves have no sign of their statistical noise either. A user cannot tell how much of a difference is real. Each reported mean and ratio should carry its standard error, and each profile curve should have a ±1σ band. When the run record names per-batch images, the errors should come from those images. Otherwise they should be estimated from the cells and marked as estimates. The SPR map's legend should also state the typical error of a cell's SPR.

Today ProfileWindow is built from the ImageTable alone. fillTable writes plain means such as "175.5" and "151.0" and ratios to four decimals. Plot draws only three line series per chart and sets the axis top from the curves. DrawSprMap takes only the images. So nothing the user sees tells them how noisy the Monte Carlo result is, even when a parallel run has written batch images that would give a proper spread.

I will pass a BatchImages into ProfileWindow and into DrawSprMap. Batch images with a count of 0 mean "none". I want that rather than a nullable pointer in the constructor, so the menus can always hand over whatever they loaded. A private batches() accessor will turn that into null for the analysis functions. When batches exist, errors come from the spread between batches. Without them, a mean's error is estimated as SD / sqrt(n) over the ROI cells and marked 「概算」. In the default ROI that gives "175.50 ± 0.29（概算）". The field label's SPR gains " ± " in the same way. Text formatting goes through a shared uncertain_text helper and FormatWithError, so the table and the map agree on significant digits.

For the charts, I will add three QAreaSeries after the three line series, in the same order. They are filled in each curve's colour at low alpha with no pen, and their legend markers are hidden. Plot will fill upper and lower from keVError. Points with non-finite errors are skipped. Plot returns whether any band is non-zero, so the title can end with "帯は ±1σ" only when bands actually show. The axis top must include the band's upper edge, or the band gets clipped. That means the existing round-number tick test has to read the upper series of any area series as well as the plain line series. It should use qobject_cast rather than static_cast on every series.

There are several edge cases. A quantity that does not vary across batches has zero error, and it should print bare, like "151", not "151 ± 0". A field whose map is all NaN should yield NaN value and error, not a crash. A ratio's error is taken from batch sums of both parts, not from combining the two errors as if they were independent. The result-record plumbing, checking Result.json's batch_images entry and its sha256, probably lives in the menus code and needs a look there.

The tests should pin down several things. Without batches, the existing ROI test expects the approximate-marked strings with two-digit errors, including 0.8604 ± 0.0036 and 0.4625 ± 0.0010 for the ratios. A new test should build four batches of a quarter of each cell. The ROI primary cells vary by DELTA = {1, −1, 2, −2}, which sums to zero so the totals are unchanged. The expected results are "175.5 ± 3.7", "151" for the unvarying scattered value, and "0.860 ± 0.018". The primary band at row 76 should span exactly 2·sqrt(4/3·10), and the chart title should carry the band note.

Finally, the SPR map check should confirm that some non-white pixels are written below the colour bar. That is the typical-error line. A pixel probe is crude, but it avoids relying on exact text rendering.